The change-address dialog is the only place that knows how to read a new "width*height" dimension and record link changes for a set of found links. We are adding a command-line edit that should redirect links exactly as the window does, with the same rules. Today that logic lives inside the dialog's click handler, so the command line would have to copy it. Both paths need one shared behaviour, so that the dimension rules and the recorded link changes come out the same. The dialog should keep its current warning and results.

Right now BChangeAddrClick does the work inline. It reduces the new-dimension box to digits and "*" with DimensionChars. If that differs from shownDimension_, it runs a file-local PackDimension. That function rejects text with no "*", a "*" at position 0, an empty height, a side longer than five characters, or a side above 0xFFFF. Otherwise it packs width plus height shifted by 16. A failure brings up the Msg(14) warning about writing width*height and stops. The handler then appends one AppendLinkChange per selected row, from the parsed link to newAddress, with the packed dimension, or 0 when the dimension was left alone.

The command line needs this same sequence, so I am moving it into workspace/edit_operations. The sounds page and the picture replacement are getting the same treatment. LinkDimension will take shownDimension_ and the raw box text. It returns nullopt when the dimension cannot be split, and otherwise the packed value, which is 0 when unchanged. Since the dialog now passes FromQ of the raw text, LinkDimension has to do the digit-and-star filtering itself before comparing with the shown text. If it did not, a dimension that was shown and left untouched, but contains other characters, would probably be treated as a new one. ChangeLinks takes the workspace, a vector of link addresses, the target and the packed dimension. The dialog only collects the rows into that vector. I pass addresses rather than table rows so the command line can supply links it found on its own.

PackDimension leaves this file. DimensionChars stays, since the dialog still uses it to fill in shownDimension_. The updateRow_ step after the loop still reads `packed`, so the variable has to be kept under that name.

Tests on the shared functions should pin down a few things. Unchanged text returns 0 and produces no dimension change. "128*160" packs to 128 | 160<<16. Each of these returns nullopt: no star, a leading star, an empty height, a six-digit side, and a side over 65535. ChangeLinks should record one link change per address, in order, all carrying the same packed value.